The code-library edit dialog still depends on the main window's global and its public fields to read the editor font and size. Side-panel code should obtain settings through the application's workbench interface. That way it no longer includes the main window header or reaches into its members.

Today FormShow checks the MF_Start global and reads MF_Start->Settings.Font and MF_Start->Settings.Size directly. From those it sets the DCMemo1 font family, the point size when it parses above zero, and a tab stop of eight spaces. That ties this dialog to the concrete main window class through "app/MainWindow.h". The neighbouring side-panel pages (code library, projects, Perl functions) are moving to the same narrower access, so this file should follow them rather than stay the odd one out.

I'll include "app/Workbench.h" and replace each MF_Start use with nv::workbench() and its settings() accessor. The null guard stays: when no workbench exists, the memo keeps its default font, same as before. The empty-font and non-positive-size checks are unchanged. A test should create the workbench, set Font and Size, show the dialog, and check the memo font. It should also show the dialog with no workbench and confirm nothing crashes. It is probably worth grepping for other MF_Start users left in this file.